The step benchmark no longer matches how the program now picks its pair kernel. It still drives the old selection and threading interface and offers no run for ARM's NEON kernel. Its output also names kernels only by number, so the runs are hard to read. I want it to run each pair kernel the CPU supports, ARM included, and label every run with the kernel's name. It should still set them beside the tests' plain repulsion so the speed-ups stay visible. It must then leave the process on the best kernel.

Today the benchmark sets a full plain annealing step against the fast step. It takes three arguments: graph size, a kernel number that includes REPEL_BEST, and a 1-or-2 switch. The switch moves the split threshold between REPEL_SPLIT_MIN and INT_MAX so large graphs may use a second thread. It calls select_repel_kernel and set_repel_split_min from anneal_fast.h, reports an "edges" counter, and measures real time because of that second thread. The anneal code is moving off anneal_fast.h to a kernel module that chooses once per process. That module has use_repel_kernel, best_repel_kernel, repel_kernel_name and a NEON entry. It has no split setting that I can see, so the thread argument and INT_MAX probably have nothing left to control.

So each anneal run takes just size and kernel, across scalar, SSE2, AVX2, AVX512 and NEON. REPEL_BEST goes, since the best kernel is always one of the concrete ones. The run now gets its name through SetLabel, which is clearer than a bare number. Kernels this CPU lacks still hit SkipWithError before anything is changed. On x86 that is NEON and whichever of AVX2 and AVX512 the CPU lacks, and on ARM it is the x86 kernels. At the end I restore the choice with use_repel_kernel(best_repel_kernel()) so a later benchmark in the same process is not left on a slow kernel. With one thread the default CPU time is fine, so UseRealTime goes, and climits goes with INT_MAX.

For the baseline I use the tests' plain repulsion, not a whole plain step. It makes one visit per ordered pair through the list with hypotf per visit, and it is the part the kernels replace. The catch is that the real step also attracts along edges and moves vertices, in time linear in the graph, and the baseline leaves that out. The ratios read off it therefore come out a little low. I want the header comment to say so plainly, so nobody overstates the gain. The plain repulsion needs k and k squared, and I derive k as the square root of the bbox area over vertex_count. vertex_count is never zero, since the smallest graph has 250 vertices. That is where cmath comes in.

The temperature reset stays outside the timed region so the layout does not freeze over many iterations. It stays in the anneal loop and its comment moves there, since the plain loop no longer needs it. The edges counter goes as well. Elsewhere, graph_alloc becomes a public function in the graph header, probably so the plain repulsion and kernel code can allocate through it. The anneal source swaps its include for repel.h.

A benchmark proves little on its own. The tests should pin down that every supported kernel, NEON on ARM included, gives the same forces as the plain repulsion within a float tolerance. They should also check that best_repel_kernel returns a kernel the CPU supports.